A FormattedBox of the Date kind only takes dates the way the plain date boxes do (mask while focused, a refused key leaving the date intact, selection on Tab or click) if the form remembers to opt in. Without that, the same kind of field behaves differently from screen to screen. The FormattedBox code also repeats what DateBox already does. Every date FormattedBox should behave exactly like a DateBox. A number box whose display format leaves the zero section empty (e.g. "####0;;") should show zero as an empty box. Forms also need a consistent message naming a box whose text is not a date, amount or number, with the focus sent back to that box.

Today FormattedBox handles dates through an opt-in. TakeDatesMasked sets masked_ and calls SelectOnClick. After that, focusInEvent puts on DateEntryMask and selects the entry for Tab, Backtab, shortcut and program focus. focusOutEvent takes the mask off unless the focus went to a popup or another window, and keyPressEvent swallows keys that TakesDateKey rejects. DateBox has its own copy of the same steps, tracked by editing_. Two copies have to agree on the exact focus reasons, and a date FormattedBox whose form never calls TakeDatesMasked gets none of it. That is how the two kinds of box drift apart.

I would rather not patch the opt-in and leave the duplication in place. Instead I am moving the behaviour into one event filter in the date-entry code, reached as lh::TakeDates, with lh::IsTakingDate telling whether the mask is on. On FocusIn the filter sets the mask, lets the box's own event handling run, and then selects. That ordering matters. FormattedBox::focusInEvent still writes its edit text, and the date selection has to come after it. So for dates, focusInEvent now only calls the base handler and showValue and leaves the selection to the filter; it selects all on Tab only for non-date kinds. On FocusOut the filter removes the mask before the box's handler runs, except for popup and window-activation reasons. That lets focusOutEvent simply return while IsTakingDate is still true and otherwise redisplay. The key filtering moves into the filter too, so keyPressEvent and the QKeyEvent include go.

The FormattedBox constructor calls TakeDates for every Date box, and masked_ goes away. typed() therefore keys on kind_ == Date. showValue can no longer trust hasFocus() for dates. While a menu holds the focus the box is still mid-edit, so it must keep showing the edit format. For dates it asks IsTakingDate instead. The header has to drop TakeDatesMasked, masked_ and the keyPressEvent override. Its comment should describe the new date behaviour. Callers such as the accept-check dialog must drop their TakeDatesMasked call.

There is a separate display gap. The comment on the box gives "####0;;" as a book-number format, but probably lh::Format does not render the empty third section as an empty string. I am adding a small check, showsZeroEmpty: more than two sections, with the third one empty. When the box is not editing, is of the Number kind, and its value is numeric zero, it shows an empty text. While editing, the edit format still shows the digit.

The accept-check dialog is moving from live validation to refusing at the point of accepting, which needs two things from this file. The first is NotTakenText, with three wordings: a date with mm/dd/yyyy for Date boxes, an amount of dollars and cents when the edit format contains '$', and a plain number otherwise. The second is a helper, RefuseAtBox, that shows an exclamation MsgBox and puts the focus back on the box, which needs the prompter include. The focus comes back for a program reason, so the filter selects the refused date and typing replaces it.

Tests should cover several cases. A Tab or a click into a date FormattedBox with a date selects the whole date. A non-date key leaves the date untouched. Focus to a popup keeps the edit text and mask, while a real focus-out restores the display format, e.g. "ddd mm/dd/yyyy". A "####0;;" box holding 0 is empty when blurred and shows the digit when focused. Finally, NotTakenText returns each of the three messages for the matching kind of box.